The rule that a server's refusal text stays the last error message, even after later commands succeed, until ClearLastErrorMessage is called, is only checked for our own FTP client. The shared FTP client tests, which run against every client implementation, only check that a refusal keeps the server's reply line. This contract should be pinned down in the shared refusal test so that every client behaves the same. Callers read GetLastErrorMessage after a run of operations, so a success must not silently wipe out an earlier refusal. The own-client test should no longer repeat the shared check.

The typed test ServerRefusalKeepsTheServerReply opens a session and lets DeleteFTPFile fail on "ontbreekt.xml". It checks that the message starts with "550 ", ends with "\r\n" and holds no NUL. It then clears the message, expects GetFTPFileSize on "geen map/x.xml" to give -2 with a fresh "550 " message, and only at the end calls CreateFTPDirectory("verder") to show the session goes on. The part about the message surviving a success lives in the own-client suite, in a test that also deletes a missing file and then creates a folder. So that contract is pinned for one implementation only, and the refusal steps are written twice.

I will reuse the existing CreateFTPDirectory("verder") call and move it to just after the refusal text is captured. Then I assert that GetLastErrorMessage still equals that text exactly, and only after that call ClearLastErrorMessage. This is better than adding a second folder creation. The call already proves the session goes on, and placing it before the clear turns it into the survival check without extra server traffic. The size lookup after the clear still shows that clearing works and that a new refusal is recorded. The comment above the test should state the survival rule.

The equality must be exact, so a client that appends to the message or resets it on success would fail. The creation must also really succeed, and its failure output prints the current message. Whether every implementation already keeps the message this way still needs a run to confirm. The own-client test then drops its delete and survival steps and keeps only the rename, line-break and folder-change refusals, under a new name and comment. I will also join the RenameFTPFile expectation onto one line.